The C++ sources are laid out in two inconsistent ways. Some one-line function bodies sit on a single line and others are split. Some long expressions wrap near 100 columns, while nearby lines already run longer. We want one consistent layout across the project so that the code reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this file, OnBoard keeps its whole body on the same line as its signature. The kDirections initializer is wrapped across two lines with column padding. The moveRecord assignment in PlayMove is split across several lines at a narrower width than other lines in the project already use. Similar patterns appear in the other sources and tests: short functions such as Ext, Now, ColourWord and SavedGameSize are written on one line, and long strings and calls are wrapped early. The cause is probably a formatter run with settings that no longer match the intended style: a shorter column limit, and short functions allowed on a single line.

I want a wider column limit, single-line function bodies always expanded onto their own lines, and lambdas in initializer lists broken out. Then I will reformat every file under that one configuration, not hand-edit this file alone, so that the whole tree stays consistent. The formatter configuration itself probably needs updating too. The edit is whitespace only: the direction values, the OnBoard bounds and the record fields stay the same. Existing tests should pass unchanged, and running the formatter again should produce no further changes.